The stereo and mono channel adaptors are declared in the signal-path header under their own shared namespace, so any file that includes it sees them. I want them private to the processor's implementation file. The header should still say what a channel adaptor must provide. The goal is that each block entry's whole signal path can be inlined into it, with no change to the audio output.

Today the signal-path header defines WhirlaneChannels::Stereo and WhirlaneChannels::Mono. Each has Lanes, alwaysPanned, read and write. processWhirlane passes one of them to WhirlaneSignalPath<LanePair>::run or WhirlaneSignalPath<double>::run. These types have external linkage, so the instantiations of run do too. That probably leaves the compiler keeping an out-of-line copy and treating inlining as costlier. I move both adaptors into the implementation file's anonymous namespace, as StereoChannels and MonoChannels. The path instantiated for them is then local to that file. Each processWhirlane overload is its only caller, so the compiler can inline it whole. I prefer this to forced-inline attributes, which are compiler-specific and leave the adaptors public.

Once the structs leave the header, its comment has to state the contract for Channels: Lanes, alwaysPanned, read (i) and write (i, out). Anything else that names WhirlaneChannels, such as tests or other translation units, still needs a look, because it will stop compiling. The struct bodies and the numSamples >= 1 guard stay as they are. A test should show that stereo and mono output match bit for bit before and after the move.